The Form 1094-C/1095-C column tables describe each column with their own fields: a trimmed flag, a designated flag and a "written" mode for the columns that are inserted as 1. The 1094-B/1095-B store describes its columns in a different way, as a set of passes. Because the two descriptions differ, the SQL generation, the readers and the tests cannot be shared. Both stores should describe columns the same way, so that one set of statement code serves both. Every column must keep exactly the insert, update, trim and read behaviour it has today.

Each entry in the 1094-C tables is a Column<R> built from macros such as LW_TEXT, LW_TRIMMED, LW_SCRAMBLED, LW_INT, LW_FLAG, LW_FLAG_NZ and LW_DESIGN. A column's behaviour comes from several separate fields. When `.trimmed` is true, the trimming pass rewrites the column. When `.designated` is true, the column belongs to the designated-entity group. `.written` takes either `Written::OneOnInsert` or `Written::OneOnInsertOnly` for the ID columns. When a field is left out, the column is probably inserted, updated and read normally. The 1094-B store in lw::genstore already works another way: a single `uses` bit set with insert, insert-one, update, trim, import-trim and read bits. The shared statement header is moving to a `lw::store` namespace, and its `Statement::indexes` now takes a use bit and returns -1 for columns that pass does not read. The ALE tables therefore have to speak the same bit-set language, or they will not fit the shared Column type.

I am dropping the separate fields and setting `.uses` on every column. I could have kept the old fields and translated them into bits at the point of use. I am not doing that, because it would leave two descriptions of the same fact and a mapping that could drift out of step. The bit set also expresses "inserted but never updated" directly, where the old enum needed a special member for it.

The translation has to be exact, so I am checking each case. A plain column is inserted, updated and read. I am naming that combination once as a constant so the macros stay short. A trimmed column is that same combination plus the trim bit, and it also gets a name. LW_SCRAMBLED used to set `.trimmed = true`, so it takes the trimmed combination, as does the hand-written DesignEIN column. LW_DESIGN and DesignEIN add the designated bit on top of the trimmed combination. The "corrected" column is written out by hand because its getter is spelled `getcorrected`, so it needs the stored combination set explicitly. Nothing would supply it otherwise, and a missing `.uses` would silently turn into zero. That is the edge case I most need to guard against: any column I forget becomes a column no pass touches.

Four columns use OneOnInsert: SubmissionID and Record_Id in the main table, and RecordID and SubmissionID in the address table. Each gets the stored combination plus the insert-one bit. The insert still writes 1, and the update and read still cover the column. Orig_SubmissionID used OneOnInsertOnly, so it gets only the insert, insert-one and read bits. The update bit is deliberately left off, so an update never overwrites the original submission ID.

The generator code for the ALE store needs a look. Wherever it tested `trimmed`, `designated` or `written`, it must now test the matching bit, probably through a `has(use)` style check. The designated-only passes must still select the same columns. clang-format will also reflow the continuation lines of the LW_MEMBERS macro. That change is cosmetic and the member list stays 1 to 30.

The tests should walk every ALE table and check each pass. The insert must list every column, with 1 in place of the value for the four insert-one columns and Orig_SubmissionID. The update must list every column except Orig_SubmissionID. The trim pass must list exactly the columns that were trimmed before. The designated pass must list the Design* columns. The read must cover every column. Comparing the generated SQL against the current output would pin all of this down.